ParseEmail, the routine that splits an address text into a bare address and a display name, is declared in the SMTP client header. Header filters, ExtractEmail and its tests have to include the whole SMTP protocol header just to use it. The routine should be usable without pulling in the SMTP client.

The SmtpProt header declares the SMTP client, its descendants and the HTML mail builder. At its end it also declares ParseEmail. That is a standalone routine: given '"Ann Smith" <ann@example.org>' it returns the address and puts the name in FriendlyName. ExtractEmail and HeaderFilters include SmtpProt.h only for this one function. The ParseEmail unit test includes it as well, which ties address parsing to LineCli, MailChoices and the whole client. I want a separate ParseEmail.h that carries the declaration and its comment describing the edge cases. Those cases are an empty text, a bare address, a text of two words, and a single word without "@". The callers then include ParseEmail.h instead. SmtpProt.h includes it too, so existing users of the client still see the function.

The definition probably needs to move into its own source file as well, and the build lists need updating. That still needs a look. The test file moves with the routine and includes only ParseEmail.h, so the table test keeps pinning down the address and display pairs. The RcptNameAdd test uses TSmtpCli, so it leaves that file and belongs with the SMTP client tests.